Fonts built by the font maker do load, but the texture manager logs a warning about the alpha map for both the glyph texture and the glow texture. The alpha map it builds for each texture does not match the picture, so anything that reads the alpha map sees the wrong shape. The maker should write textures that the texture manager reads without complaint, so that each alpha map matches its texture pixel for pixel. The limit on how many glyphs fit should be stated truthfully, and a font that does not fit should still fail with a clear message.

At present WhiteImage writes a run-length packed 32-bit TGA (image type 10) with descriptor 0x28, which means top row first. Its width is always kTextureWidth, 512, and its height is the smallest power of two that holds penY + charHeight + kCellGap, up to kLargestTextureHeight of 1024. The result is a 512-wide texture of 1, 2, ... up to 1024 rows, compressed because a font sheet is mostly empty. The graphics side probably loads this without trouble, which is why the font looks right on screen.

The trouble is the texture manager's alpha map. It makes one for every texture it loads, and its reader only takes one form: a square, uncompressed, bottom-row-first 32-bit TGA. It stores the file's last row as the map's first. A packed or non-square or top-first file either fails that reader, which logs the "alphamap" warning, or yields a map upside down relative to the picture. Widening the reader to accept RLE and other origins is possible, but that reader serves every texture in the game and I would rather not disturb it for one tool. The cheaper and safer fix is to write the one form it already expects.

So WhiteImage becomes a square writer that takes a single side. The header gets type 2 (uncompressed), equal width and height, and descriptor 0x08, which keeps 8 alpha bits with no top-origin bit. The rows are written from side - 1 down to 0 so that the bottom row comes first, each pixel as 255, 255, 255 and the coverage alpha. The buffer is sized exactly at 18 + side·side·4, so the trailing resize to the writer's position is no longer needed. The committed images grow, since a 512 by 512 uncompressed file is about a megabyte. I accept that in exchange for a correct alpha map.

Square means the height is fixed at kTextureWidth. The power-of-two search and kLargestTextureHeight go away. MakeFont now rejects a layout when penY + charHeight + kCellGap exceeds kTextureWidth, with the message "do not fit a 512 x 512 texture". That check has a boundary to get right: a layout that exactly reaches 512 still fits, and only one past it fails. This limit is tighter than before, so any font description whose glyphs needed more than 512 rows will now fail. The repository's font descriptions need a look to be sure they still fit. Coverage is then allocated at kTextureWidth by height, which is 512 by 512, and Glow still takes width and height separately, which is fine.

Around this, the header comments need updating: textures become 512 x 512, MadeFont describes a square bottom-row-first TGA, and the MakeFont error wording changes. A note beside kTextureWidth should say it is the height too. The committed font textures in the data folder probably need regenerating with the tool.

The test should load the built test font and check that nothing logged during FontsLoad contains "alphamap". For both the glyph and glow textures, it should fetch the alpha map with TextureGetAlphaMap and check that the map's size equals the font's texture height. It should also check that the map, summed over the 'H' cell, equals the texture's own alpha sum over that rectangle. The null check catches a missing map, and that comparison catches one that is flipped vertically.